`voxmere --scores` should only read and list the best scores. Today, listing a damaged scores file moves that file aside, so just looking at scores changes the player's files. The command should print as much of the table as it can read, say on stderr why the rest is unreadable, and explain why there is no scores file when the system gives no folder for one.

Right now the ShowScores branch builds a ScoreKeeper, calls open with scoresFilePath() and the current time from std::time, then passes scores.table() to printScores. According to the old open contract, a bad file is moved aside with one line on `err`, and an empty table begins. That behaviour suits a game that is about to write scores, but it is wrong for a listing, which should leave everything untouched. open probably takes the file lock too. Reusing ScoreKeeper with a "read-only" flag would tangle its contract, so I route the command to a separate listScores instead. It reads the file, prints whatever the parser salvaged before the fault, and never writes, renames or locks anything.

scoresFilePath now fills a reason string when no folder exists, and I pass that to listScores as `noPath`. Once parsing no longer needs a clock, the <ctime> include goes. The branch still returns 0 even though listScores returns a bool; whether its result should set the exit status still needs a look. Tests should check four things. A damaged file must stay byte-identical and keep its name. The games before the fault must be listed, with the reason on `err`. A newer-format file must list no games. An empty path must print the `noPath` reason.